The front end's scoreboards entry has no real page behind it. It should open an actual scoreboards screen whenever the application can supply what that screen needs, and fall back to a placeholder otherwise. The test host must allow both cases to be tested.

The fake front-end host in this test file overrides the localisation lookup, language id, settings host, room host and HUD. Each is backed by a public member that a test can set, and the host pointers among them default to null. The front-end host interface is gaining a virtual accessor for a scoreboards host whose default returns null. The page factory will build a ScoreboardsScreen for slot 7 only when that accessor returns something. If the fake does not override it, tests can never reach the real-screen branch.

So I'm following the existing pattern here. I'll add a `scoreboards` pointer next to `settingsHost` and an override that returns it. Because it starts as null, existing tests keep getting the placeholder path and need no edits. The application-side host is getting a setter for the same pointer, but whatever calls that setter still needs a look. Tests should cover two cases for slot 7. With no scoreboards host, the factory gives back an empty page. With a stub host, it constructs a ScoreboardsScreen.